Each small tool, letterstep among them, carries its help text as one long raw string. That string repeats the usage line, the input/output notes, an inline example and the exit-status paragraph. The header comment repeats most of it again. The copies drift apart, and the failure wording is boilerplate duplicated in every tool.

What is wanted:
- Help is given in structured parts (summary, description, a shell-style example, failure cases) so every tool's --help reads the same way.
- The header comment points to the help text instead of restating it.
- The comment keeps only notes about how the code works.

Right now letterstep hands support::Program a single help_text string. That string holds the usage line, the summary, an "Input (standard input)" paragraph, the output format, an example in prose ("a 3" prints "a 97 d 100 0") and a fixed exit-status paragraph. The file comment above it says nearly the same things a second time. Nodivisor, clocksplit, gaplength, digitmean and piecefunc all follow the same pattern. The cause of the problem is that the layout lives inside each string.

My plan is to pass a support::Help value with designated fields: .summary, .description, .example and .failure. Program will then be built from help rather than a string. The usage line and the exit-status framing probably move into support, which needs checking there. I prefer this over a shared helper that formats a string, because named fields keep each tool declarative and let support own the order and headings.

The example becomes a shell transcript piped through printf 'a\n3\n'. Since the byte is read raw, I have to make sure that input still yields "a 97 d 100 0": the 'a' is read, skip_space passes the newline, and then 3 is read. The description drops "(standard input)" because the framing will presumably supply it. The failure text now also mentions read failures.

The file comment should keep only implementation notes: the byte is treated as signed whatever the platform's char is, and the sum wraps modulo 2^32 through unsigned arithmetic. A test should pin the --help output layout and check that the example run matches the printed output exactly.